In InputScreen::showResults, the two calls that fetch the Ra and Rc display texts break their arguments across lines in a way that differs from the layout the project's formatter produces. Running the formatter would therefore keep producing churn in this function. The code should be reformatted to match the formatter output, with no change in behaviour.

Right now each of the Ra and Rc lookups assigns the result of m_shownTexts.shown to a const RecentNumberTexts::Shown reference. The call is broken right after the equals sign, and its four arguments are aligned under the opening parenthesis, with ParseLenient on its own line. This is probably not how the configured formatter lays it out. The formatter seems to prefer keeping the call on the declaration line, indenting the arguments one continuation level, and putting ParseLenient after the lambda. I'm only rearranging whitespace and line breaks. The value, the format key built from kRaFormat or kRcFormat plus the rounding mode, the lambdas and the parser all stay the same. The later setText calls and the m_shownRa and m_shownRc assignments stay the same too.

A hand-picked style isn't worth it here, since the formatter would just undo it. Nothing else has to change. No test is needed beyond the existing build and results-display tests still passing, because the behaviour is identical.